The C++ sources and tests are formatted inconsistently. Long calls and assertions run past the line width, and some short functions and initializer lists are split across lines for no reason. The tested file's own header is not included first, so missing includes in that header can go unnoticed. Bring everything into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In this test file, the include of core/OpenDatabaseFile.h sits among the other core headers in alphabetical order. Putting the tested file's own header first is the usual way to prove that header compiles standalone. Two statements in the file also do not match the style the rest of the project is moving to. One is the EXPECT_EQ on errorText() in the held-file test. The other is the asIs declaration, which breaks after "=" instead of before it. The same things show up in the other files: the LoginDialog test header is moved to the top, overlong registrations and assertions are wrapped, and short bodies such as initTestCase and the LoginFlow initializer list are joined onto one line. That points to a formatter configuration being applied across the tree, rather than hand edits.

I'm making the changes the formatter would make and nothing more. Hand-tuning individual lines would drift again the next time someone runs the tool. No assertion, argument or string literal may change. Adjacent string literals such as the wrapped "Táblák" message must keep their exact joined content. Moving the own-header include first could expose a header that relied on an earlier include, so I need to build after the move. The existing tests are the check: they should compile and pass unchanged, which shows the reformat altered no behaviour.